The calibration tag-list literal and the namespace-closing comments in this source file don't match the project's formatting style. The tag names aren't column-aligned, and the closing braces use a single space before `//` instead of two. The same tag list is copied in the fuzz target and the tag-reader tests. The file should be brought into line with the formatter so later diffs stay free of whitespace noise. No behaviour should change.

`CalibTagList` builds a static `TTagList` of sixteen names, from "geomap" through "invalidtag". Its continuation rows are padded unevenly, so the columns don't line up. The anonymous-namespace closers and the final `zylcarto` closer are written as `} // namespace` with one space. The formatter probably expects two spaces before trailing comments and aligns braced-list elements into columns. Running it would rewrite these lines, so every unrelated edit would drag in whitespace churn. I'm applying exactly that layout: six names per row, padded so each column lines up, and two spaces before each namespace comment. The order and spelling of the tags stay the same, because code elsewhere probably indexes into this list by position.

Only whitespace changes, so `GetAttribute`, `ScanNumber`, `ConvertNumberText` and `FormatGeneral15` compile to the same code. The duplicated tag lists in the fuzzer and in the tag-reader tests need the same alignment, and those test files have a few long string literals to rewrap as well. There is no new behaviour for a test to pin down. The existing tag-index assertions, such as `gmlandmarks` at index 5 and `landmark` at 7, should keep passing.